The server benchmarks each carry their own copies of the same helpers. Each one builds connection settings from the ZARN_DB_* environment variables, measures heap in use through mallinfo2, and keeps a console reporter that records each run's mean real time for the comparison printed at the end. The copies have already started to drift: the list benchmark reads the database name from ZARN_LIST_BENCH_DATABASE through a local Env helper, while the sum benchmark repeats getenv inline. I want a single shared implementation that the benchmarks use, so that environment handling, memory measurement and timing stay consistent, and fixes only need to be made in one place.

Right now this list benchmark defines its own helpers inside its anonymous namespace. Env returns the value of an environment variable or a fallback. Settings fills a TConnectionSettings from ZARN_DB_HOST, ZARN_DB_PORT (through PortFromText), ZARN_DB_USER, ZARN_DB_PASSWORD, and ZARN_LIST_BENCH_DATABASE, which defaults to "zarn_listbench". HeapInUse adds mallinfo2's uordblks and hblkhd. TimeKeeper is a ConsoleReporter that records GetAdjustedRealTime() / 1e3 of the "mean" aggregate, keyed by function name, so that main can compare BM_CClientList with BM_RegisterList. The sum benchmark has near-identical copies: a Settings(database) with the same host, user and password defaults, the same HeapInUse, and its own TimeKeeper.

The fix is to move these helpers into a shared header, bench/server_bench_support.h, under a zarn::bench namespace. That header will provide Env, ServerSettings(database), HeapInUse, and MeanTimeReporter. I am putting the database name in as a parameter rather than reading one fixed variable inside the helper, because the benchmarks need different databases. The sum benchmark uses "tarvol" for preparation and kBenchDatabase for the timed runs. The list benchmark keeps its override, so it calls bench::ServerSettings(bench::Env("ZARN_LIST_BENCH_DATABASE", "zarn_listbench")). That keeps the list benchmark's behaviour identical without giving the shared code a special case for one benchmark. A per-benchmark Settings wrapper could also work, but it would be one more small local copy, so I am calling the shared helpers directly at each site.

The main thing I need to keep intact is behaviour. The host default "127.0.0.1", the user default "root", the empty password default, and port parsing through PortFromText all have to carry over exactly. The shared Env must also return the fallback only when getenv returns null. In that case an empty ZARN_DB_PASSWORD still means an empty password, which is what both existing copies do.

Heap measurement has to remain uordblks + hblkhd, so the held-byte figures stay comparable with earlier output. The reporter has to keep the same key format: main looks up reporter.seconds["zarn::BM_CClientList"], which is the run_name.function_name of the benchmark registered in namespace zarn. It also has to keep the same unit conversion, which divides the adjusted real time by 1e3. Since main only reaches the map through a `seconds` member, MeanTimeReporter has to expose one with the same name and type.

There are follow-on changes. The sum benchmark's own Settings, HeapInUse and TimeKeeper come out as well, and its call sites switch to the bench:: versions. g_held_bytes and Report stay local, since they are specific to each benchmark. The build probably needs the new support code wired into the benchmark targets, or it may be header-only; I still need to check how these targets are declared. Includes such as <cstdlib> and <malloc.h> may no longer be needed here, and that also needs a look.

To check it, I will run both benchmarks against a local server with and without the ZARN_* variables set, and confirm that they connect to the same databases as before. The held-byte counters and row counts should match previous runs. The final speed and memory comparison in main should still find both function names in reporter.seconds, rather than silently reading zeros from the map.